The link's exchange numbering can only be checked through a process-wide counter that the tests read before and after each step. That ties every test to global state shared by all links and threads in the process. The in-memory test peer also needs a flag per port kind just to keep that counter in step. The numbering is visible in the communications log, which is the only place a user sees it. The tests should check it there, including that exchanges made while logging is off still use up numbers, without any global counter being exposed.

Today the log test sets `first` to `ExchangeCounter() + 1` before opening the link. After the ten exchanges it asserts that the counter moved by ten, then builds the expected log lines from `first`. A separate plain test, `ExchangeCounter.CountsAlsoWhileLoggingIsOff`, asserts that logging is disabled, reads the counter, does a Send and a ReadLine, and expects an increase of two. `OpenLink` also sets `peer->countWrites = comPort`. That only keeps the global count honest for a memory peer that stands in for a COM port versus the LAN. All of this makes tests depend on a number shared across the whole process. The header is moving to a link that keeps no process-wide state: its clock is fixed when it is made and its transport comes from a factory. So the `ExchangeCounter()` accessor goes, and the tests have to stop using it.

The numbers already appear in the log entries as "(NNNNN)", zero-padded to five digits by `Number`. I'll add a small `NumberOf` helper that parses the digits after the opening parenthesis with `strtoull` in base 10, so leading zeros don't matter. In the first test I read the entries once and require at least two. I take `first` from `entries[1]` and keep comparing every later line against `first + k`. This still pins down consecutive numbering and the serial-number field without knowing where the process-wide sequence started. I also drop `countWrites` from `OpenLink`. It probably has no purpose once nothing reads the counter, but the memory peer still needs a check to see whether anything else sets it.

For the logging-off case I move the test into `LinkLogTest` so it gets a log file to read. It opens the link while logging is on, so the open is logged, and turns logging off with `CommsLog::ToggleLogging()`. Then it sends "a\n" and reads a line, turns logging back on, and sends "b\n". The log should hold the header, the open's entry and the "b" entry, three in all. The "b" number should be the open's number plus three: one for the "b" Send itself and two for the unlogged Send and ReadLine. That is the same claim as the old "before + 2", now checked through what a user sees.

The edge cases are these. `NumberOf` assumes the entry starts with "(". The header line at index 0 never goes through it. The reply to ReadLine may be empty or may time out, but it still counts as an exchange, and the expected gap depends on that. The toggle must end in the on state, so the fixture's later reads and any teardown see the state they expect.

Other tests change alongside. `LanProbe` no longer reads `LanGetTimeout()`. It checks each opened peer's `readTimeout` and checks that a separate link still opens with its own time-out. Factories move to `testing::PeerFactory` because the factory signature changes.